When several codes are entered together on one line, joined with "+", the instruction context judges each code as if it were alone. Blanking a three-byte instruction with three NOPs is then reported as the first NOP swallowing the bytes after it, with the following bytes "read differently", when the game actually runs NOP; NOP; NOP and carries on as before. A line's codes should be judged together: the reported instruction should be the one the game runs with all of them applied. This matters because that report is how users decide whether a code is safe to use.

Right now `codeContext` takes the traced map, the image, one address and one value, and reads the instruction around that byte with only that byte changed. Every other code on the same line is ignored. For a NOP pair over `LDA #$03`, the first NOP is read as `NOP` followed by the untouched operand `$03`, which decodes as something else. The pair looks like it breaks the code that follows, and the pair is exactly how people blank instructions. The cause is that the other codes never reach the decoder. The fix is to pass the line's other patches into `codeContext`, as a span of `BytePatch` after the instruction set, and apply the ones that land inside the window being read.

Overwriting the whole image with every patch first would also work. But it is heavier, and it would lose the distinction the text needs to draw. If no other code touches the bytes the instructions take in, the context should stay exactly as it is today, still saying "the code makes it LDA $0DBE". Only when another code does touch them should the text switch to "the codes entered with it make it …".

So I first collect the ROM offsets of the bytes being read, instead of the bytes themselves. Then I map each other patch through `romOffset` and match it against those offsets. Comparing offsets rather than bus addresses means a patch written at a mirror, such as 0x80800D for 0x800D, still counts. The code's own byte index stays the code's own value. After that I re-read from the instruction's start until an instruction ends on a boundary of the game's own instructions, past the last changed byte, or until `after` instructions have been read.

This gives four outcomes. If the codes line up with a game boundary, the text says "and what follows is read as before". If they do not line up, it says "the bytes after it are read differently". If the patched bytes decode to the same instruction as the original, the text says the codes "leave it as it is". If the instruction stays complete but changes, as when two bytes make `DEC $7E00`, the text just names the new instruction.

There are edge cases. A code further on, outside the window, must leave the single-code wording alone. Bytes the trace never reached still get the "Not reached from the vectors" prefix, with the joint reading appended. The widths used for decoding should stay the traced ones, M 8 or M 16 as the trace has them. Every existing caller of `codeContext` has to be updated, probably passing an empty list. The convert command needs to hand in the rest of a line's codes, while codes on separate lines are still judged one by one.

The test should pin down each of these cases against the small traced routine:
- an opcode-side NOP pair and an operand-side pair given through a mirror
- three NOPs over `DEC $0DBE`
- both bytes of an address changed together
- codes that restore the original bytes
- an unrelated code further on
- a NOP pair over the 16-bit `LDA #$1234` that does not line up, with `after` set to 1
- an unreached `ORA ($34)`

The test also needs `<optional>`, since the result is an optional `CodeContext`.